When the channel table is exported to CSV and opened in a spreadsheet, any channel field that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula instead of being shown as the text the radio file holds. Such cells should open as plain text. Importing that CSV back must still give exactly the original field text, so that export followed by import leaves the file's bytes unchanged. Separately, import error messages paste the offending cell text straight into the message. Whoever displays the error should decide how that text appears, for example cut short or with control characters made visible.

Today `ExportChannelCsv` builds each line by passing every cell through `QuotedWhereNeeded` and nothing else. A channel name such as "=1+2" or "+cmd" therefore goes out as it is. The CSV reader hands back each cell trimmed and nothing more. The checks `CheckFrequency`, `CheckTone` and `CheckYesNo`, and the heading and channel-name checks in `ParseChannelCsv`, all build their `CsvFault` reason with `.arg(cell)`, so the table's own text is already baked into the string. `CsvFaultText` then returns that reason either bare or after the "row …, column …" prefix.

Quoting does not solve the formula problem. The double quotes are CSV syntax, and a spreadsheet strips them before it decides whether a cell is a formula. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. So on export I put an apostrophe in front of any cell whose first character is one of "=", "+", "-", "@", tab or carriage return. I do this before `QuotedWhereNeeded`, so any quoting wraps the prefixed form.

That only works if reading undoes it exactly. If I added the apostrophe only to formula-like cells, then a field that really is "'=1" would come back as "=1". So an apostrophe is itself one of the leading characters that get prefixed: "'=1" is written as "''=1" and "'x" as "''x". The reader removes one apostrophe only when the cell is at least two characters long and the second character is one of those same leading characters, apostrophe included. A hand-written "'x" therefore stays "'x", and "1=1" is left alone because only the first character counts. I apply this after the reader's trim. A cell that starts with an apostrophe keeps whatever tab or carriage return follows it, so "'\t=1" comes back as "\t=1". Dropping or refusing those characters would be the other obvious route, but it would lose data and break the round trip.

For the fault text, I keep a "%1" placeholder in the reason and store the echoed cell separately as an optional field that defaults to empty. Existing three-field constructions and the defaulted `operator==` keep working. `CsvFaultText` takes an optional `std::function` that formats the echoed text. With none given, the text goes in as it is. Where a message also fills in other values, such as the expected heading or the expected channel name, I fill those first and pass "%1" back through `arg` so the placeholder survives. The echoed text is substituted last with a single `arg`, so a "%1" inside a user's cell is not expanded again. The `fail` helper in `ParseChannelCsv` gets an optional echoed argument for the same purpose. The command-line callers should probably pass their terminal formatting, but that still needs a look.

The header comment has to describe the apostrophe rule, and the two new functions need declarations so the tests can reach them. The header also needs `<functional>` for the new parameter.

The tests should pin both directions for each leading character: "=", "+", "-", "@", tab and carriage return. They should cover an apostrophe before a formula sign, an apostrophe before ordinary text, a formula sign later in the cell, a normal frequency and an empty cell. A crafted configuration file whose channel fields start with these characters should export with no cell beginning with a bare "=", "+", "-" or "@". It should also join the round-trip cases, so that export, import and save reproduce its bytes exactly.